The panel sources don't follow the project's formatting style. Some switch statements put each case and its return on one line. Some connect calls and string literals run past the column limit. Some chained QString calls wrap at odd places. Other files have their own stray layouts too, such as a long enum written on one line and a header-title array. Running the formatter over the tree would reshape all of these and produce noisy diffs in unrelated work. Please bring the files into line with the formatter's output. Behaviour, displayed text and stylesheets must not change.

Right now this file mostly matches the formatter, but a few spots don't. BitName and RegisterTitle use compact `case N: return ...;` lines. The connect for power_cycle_ to powerCycleRequested is one long line. The two stylesheet literals in ShowOutputs, kLit and kDark, are each a single string that runs past the line limit. The status hex formatting in ShowStatus breaks inside the replace call instead of at each member call. None of these affect behaviour. They only make the file disagree with what the formatter would produce. The next person to run it gets unrelated churn mixed into their change.

The fix is to accept the formatter's layout rather than argue with it through clang-format off regions or config tweaks. Each case label goes on its own line with the return indented beneath it. The lambda in the connect moves to a continuation line aligned with the first argument. The QString chain in ShowStatus breaks before each `.arg`, `.toUpper` and `.replace`. I considered allowing short case labels on a single line in the config instead. That would change the style for the whole project just to keep two switches compact, and the other files in this pass already follow the stricter style.

The stylesheet strings need the most care. The formatter splits a long literal into adjacent literals, and the compiler joins them back into one string. For kLit the break falls before the closing brace, and for kDark it falls inside "border-radius: 4px". What matters is that no whitespace is added or dropped at the join. The first piece must keep its trailing space, so the result is still "...border-radius: 4px; }" and "...border-radius: 4px; }" exactly. An edge case is that QStringLiteral with concatenated narrow literals still forms one literal, so this compiles the same way. I will check that the text on both sides of each join is unchanged.

The other files get the same treatment. PanelWindow::MakeTraffic's group box title, the AddModule power-cycle connect and SimLink::StartChild's argument list are reflowed. The Column enum goes one enumerator per line, and the kTitles array in TrafficModel::headerData becomes a column-aligned initializer. The enum order and the title strings stay the same, so indices still line up. Any file I haven't touched probably still needs one formatter run to confirm it is already clean.

Nothing functional should change, so the useful checks are a build and a formatter check in dry-run mode that reports no differences. If the panel has tests, I would pin down two things. The stylesheet applied to a lit and an unlit lamp should still be the exact concatenated string. ShowStatus should still render a value like 0x0000ABCD with a lowercase "0x" and uppercase hex digits.